The flight plan readers still report their problems in hard-coded English. This covers a position with no hemisphere letter or degree mark, a missing comma, a plan with no FlightPlan.FlightPlan element, waypoints saved without positions, and names that code page 1251 cannot hold. Users who run the program in another language see these messages untranslated, mixed in with a translated interface. Every message a plan reader produces should pass through the project's translation. The wording should be whole sentences that a translator can reorder and inflect, so the error and warning texts read naturally in any language.

Today ParseAxis builds every complaint by gluing words together. It picks "latitude" or "longitude" as `what` from whether the positive letter is 'N'. Then it concatenates that word with a tail such as " without whole degrees" or " without a degree mark". The hemisphere letters are spliced in too, as in " without " + positive + " or " + negative. ReadPln does the same for the waypoint line, which it builds as label, colon, quoted position, colon, reason. It also assembles the "N of M waypoints have no position (…)" sentence from pieces and appends " and K more" by hand. None of this goes through Translate, so nothing here can be localised.

Wrapping the fragments one by one in Translate would not work. A translator would get "latitude" and " without minutes" as separate strings and could neither reorder them nor make the noun and the rest of the phrase agree. In many languages the two axis words differ in gender or case. So in ParseAxis I keep a `lat` flag and pick between two full sentences for each fault. "latitude without N or S" and "longitude without E or W" are written out whole. Each pair repeats itself in English, but each one is a separate catalogue entry a translator can fix on its own. A short comment saying why each axis has its own texts stops someone from folding them back into `what`. The range check after that still goes through PositionFault and keeps the `positive == 'N'` test it has now.

Where a sentence carries values, I use Arg with numbered placeholders. The waypoint error becomes "%1: %2: %3" over WaypointLabel, the Quote of the position, and `why`. Even the colons belong to the translation, since some languages space punctuation differently. The missing-positions error becomes one sentence with %1, %2 and %3 for the count missing, the total, and the list. I replace the " and N more" tail with AndMore, so that phrasing lives in one translated place and is shared with ChangedNames::AddWarning in the common code. The comma joining the list items stays literal, which is a small concession. The "no comma after the latitude" and missing-root-element messages are plain Translate calls. The code page 1251 warning text passed to AddWarning is translated as well; AddWarning now also builds its "%1 as %2" pairs and the "%1: %2" framing through translation.

The rest of the plan code gets the same treatment. The GPX reader, the LNM reader, PositionFault, WaypointLabel, and the export check all move to Translate and Arg, each file including core/text.h. WaypointLabel uses "waypoint %1%2", where %2 is empty or a blank plus the quoted name, with a translator comment to explain it. Everything uses the "core" context, so one catalogue holds all of them.

There are edge cases to keep. The text that runs out before the first axis must still report "no latitude" rather than "no longitude". The empty-seconds path still rewinds `c.pos` and is not an error. The seconds-mark message still fires only when a seconds number is present. None of the parsing conditions change, only the strings they return.

With no translation loaded, the tests should pin that the English output is unchanged character for character. For ParseWorldPosition I want to check a longitude missing E/W, one with whole degrees that have a decimal point, one with minutes of 60, and an input with no comma. For ReadPln I want a waypoint with a bad position, which should give the "waypoint N "name": "…": reason" form. I also want more missing positions than kMissingShown, to exercise the AndMore tail, and a name outside code page 1251, to exercise the warning.